The round-trip fuzz target for writing and reading back a list of texts fails when the reader detects UTF-8 input. If the code-page bytes written for the texts also form valid UTF-8, the reader decodes the whole file as UTF-8. The target still expects every field to come back as the code-page stored form, and as the exact input when it is representable. It should describe what the reader actually does. A legitimate detection choice should not show up as a fuzz failure, and real round-trip bugs should still be caught.

Right now the target builds the texts, strips double quotes, writes them with MemoryWriter::texts, and reads them back in one call to MemoryReader::allFields. It then checks each field against Cp1250::storedForm. When the existing utf8 condition is false, it also checks the field against the original text. That assumes the reader always decodes as the code page. The reader can also decide the bytes are UTF-8. Ordinary code-page output can pass that test by chance, for example when the non-ASCII bytes line up into valid multibyte sequences. The fuzzer can find such inputs, so both assertions fail even though the reader is consistent.

I don't want to skip these inputs or weaken the check to "some string came back". The oracle should follow whatever the reader decided. So I'll keep the MemoryReader and pull fields one at a time through its reader() until atEnd. Afterwards I'll ask readsUtf8() which decoding it chose. That keeps the test tied to the reader's real choice instead of running a second copy of the detection logic inside the test.

For each text, the expected field becomes TextEncoding::decodeUtf8 over Cp1250::encode of that text when UTF-8 was chosen, and storedForm otherwise. The exact-equality check runs only when neither the utf8 condition nor UTF-8 reading applies. Pure ASCII encodes identically both ways, so it should pass under either branch. The header comment has to state this exception as part of the property. The count and "?" checks stay as they are. The reader probably needs readsUtf8 exposed, which I should confirm.